When a Windows game is run through wine with a game locale chosen through TARVEX_GAME_LOCALE, and that locale is not installed on the system, the user gets no help. Nothing says the locale is missing or how to add it. The game should still start. The user should also be told, once per launcher run and not on every launch, which locale is missing and which commands install it: "sudo apt-get install locales-all" and "sudo dpkg-reconfigure locales". Without this, text or behaviour in such games can go wrong silently, and the user has no way to find the cause.

The launcher already checks what a Windows game needs before it hands the command to the starter. When wine is missing, the user is prompted by name, and repeat launches are not prompted again. When the executable is a 32-bit PE and the wine found has no 32-bit loader beside it, the prompt carries the commands that bring one, starting with "sudo dpkg --add-architecture i386", and the game is not started. The locale requested through TARVEX_GAME_LOCALE gets no such check, so a locale the system lacks passes by unnoticed.

A missing locale is different from a missing wine or loader. The game can still run, possibly with wrong text or encoding. So this must be a notice, not a blocker: the launcher starts the game and adds a prompt. I want it said only once per launcher run, in the same spirit as the wine prompt, so that repeat launches are not nagged. That means keeping a per-launcher flag and not checking afresh each time. I probably compare the requested name against the locales the system reports, and I need to look at how the existing checks query the system so this one fits in. The prompt text has to include the locale name itself, "xx_XX.UTF-8" in the test, along with both commands.

There is an ordering question in the test. The locale setting stays in effect while the 32-bit case runs afterwards, because the scope guard only unsets it at the end. That case must then produce exactly one new prompt, the i386 one, with no repeated locale notice, and the starter count must stay where it was. The locale notice must therefore not fire twice, and it must not hide or replace a blocking prompt that comes later.

The existing test case grows to cover this and is renamed to WindowsGameWithoutWineOrItsLocaleIsNamed. It sets an impossible locale and launches twice. It then expects the starter calls to go from 1 to 3, so both launches start the game. It expects the prompts to go from 2 to 3, so the notice is given once, and it checks that the notice holds the locale name and both commands. The 32-bit expectations shift to 3 starts, 4 prompts, and index 3 for the i386 text.